When the session is ending (logout, shutdown, or a terminate signal) and the program has a message box or dialog open, the session end stalls. A box waits for a click that never comes, and an open dialog keeps the query from running. Folders can then be left unencrypted, and logind's deadline can pass. The wanted behaviour is that from the moment the session end is requested, no message box waits for anyone. Any open dialogs are cancelled, every folder that can be encrypted is encrypted, and the messages that would have been shown are kept for a report.

Right now ShowMessage and ShowNotice have only two paths. When a MessageRecorder is installed, as in tests, the box goes to it. Otherwise a real modal box opens and blocks until a button is pressed. When the box is closed with Esc or its close box, ShowMessage answers mrNo for YesNo and YesNoDefaultNo, mrOk for Ok, and mrCancel otherwise. At session end no user is there, so any box that opens during the query, such as an error from EncryptAll, hangs the whole sequence.

I want a second global scope, a MessageCollector, kept in its own pointer g_collector and nested through previous_ the way MessageRecorder is. While one exists, ShowMessage and ShowNotice never open a box. They store the RecordedBox in the collector's messages and return what a box closed without a button would have returned. I am moving that closing logic into a shared ClosedResult so the real path and the collector path cannot drift apart. Answering "closed" rather than the first button seems right: it is the cancel-like answer, so no destructive action gets confirmed on the user's behalf. If a MessageRecorder is also installed, the message goes to it as well, so existing tests that check boxes.messages still see what was reported. The collector path has to come before the recorder check, otherwise the recorder's scripted answer would win.

Tests also need to exercise real boxes while a recorder is active, to see what an open box does to the program. For that I am adding RealMessageBoxes, which clears g_recorder for its lifetime and puts it back afterwards. It has to be non-copyable, like the others.

Outside this file, TSessionEnd::Request creates the collector on its first trigger and starts a sweep timer that closes popups and modal dialogs, replacing the old configuration-dialog-only cancel. WMQueryEndSession reloads the folders and records which ones are not left encrypted, so a session report can list them. Tests should cover each modal state (password question, wrong-password box, replace prompt and so on). Each must show that the session end finishes without a click and well within the deadline, that every folder that can be is encrypted, and that the expected folders are reported as left unencrypted. The configuration-dialog test now has to wait for the answer, because the query runs only after the cancelled dialog returns.